When a device has a backlog, the publisher sends so many QoS 2 records at once that mosquitto, with its default limit, drops the client. The publisher then reconnects straight away, sends the same burst and is dropped again, hammering the broker in a tight loop. It should stay under the default limit a broker places on unanswered messages, so a backlog drains without disconnects. Reconnects after any loss should back off until the broker has actually accepted a session. Library error texts should also read cleanly inside our sentences, without a stray capital or trailing full stop.

Right now `WINDOW` lets 64 records be in flight across all devices. Mosquitto by default takes 20 unanswered QoS 2 messages from a client and disconnects one that sends more. So any real backlog, such as a day of two-second rounds, overruns that limit as soon as the window fills. The fix for the flood itself is to keep the window under 20. I'm choosing 16 so there is room below the broker's limit. With the existing rate limit, that should still drain a backlog fast enough. A larger window tuned per broker would need configuration that nobody has asked for.

The second half is the reconnect loop. `run()` calls `connect()` and, if it returns true, resets `retry` to `FIRST_RETRY` and loops at once. But `connect()` returns true as soon as `mosquitto_connect` succeeds, which only means the socket opened. The broker can still refuse the session or drop us a moment later. Each time that happens we `lose()`, call `connect()` again, succeed at the socket level, reset the backoff, and repeat with no pause at all. The backoff only ever applied when `connect()` itself returned false.

I'm changing when the backoff is applied and when it is reset, rather than adding a special case for refusals. Every attempt to make a new client except the very first waits `retry` first and then doubles it, capped at `LAST_RETRY`. The reset to `FIRST_RETRY` moves to the point where `connected_` is true in the loop. That flag is probably set by the connect callback once the broker accepts, so only an accepted session earns a fresh backoff. With that, `connect()` no longer needs to report anything. It makes itself void, and every failure still goes through `lose()`, which leaves `mosq_` for the loop to see. A `first_try` flag keeps startup from waiting needlessly.

There are edge cases. After a long healthy session that then drops, the next reconnect waits `FIRST_RETRY`, not zero. I accept that; it is short, and it is what stops the tight loop. If stop is requested during that wait, `sleep_for` returning false still breaks out. A failure in `mosquitto_new` or in the TLS setup now also counts as a try and backs off, same as before. I should still check that `connected_` is cleared on loss, so a stale true can't reset the backoff before the new session is accepted.

For the error texts, the library's `mosquitto_strerror` and `strerror` strings come capitalised and sometimes end with a full stop, which reads badly after our colons. I'm adding one helper that picks `strerror(errno)` for `MOSQ_ERR_ERRNO` and the library text otherwise. It drops a trailing period and lowercases the first letter only when the second is lowercase, so acronyms like "TLS" keep their case. It then replaces the three places that formatted these by hand: the loop's loss, the TLS file refusal and the connect failure. It must be called right after the failing call so `errno` is still meaningful.

Tests should pin down a few things. A backlog larger than 20 records goes out against a broker with default settings without a disconnect, and never more than 16 are unacknowledged. A broker that accepts the socket but refuses or drops the session sees reconnect attempts spaced by growing delays, not back to back. The delay returns to the first value only after a session is accepted. The first connection at startup happens without delay. Finally, error messages come out with a lowercase first word and no trailing period, while all-capital words stay intact.